The report template, rendering and export code lives in the global namespace. It should move into its own `report` namespace so that its short names stop crowding the global scope. The CLI test for saved templates and fit-to-one-page must then refer to those names under `report::`.

This test builds a smaller page from the built-in "Reportsh" template and saves it with `saveTemplateFile`. It then runs the CLI with `--template` and checks two things: the page count is larger than the plain run, and stderr names the cards that did not fit on one page. `ReportTemplate`, `builtinTemplate` and `saveTemplateFile` are written unqualified. Once the report library declares them inside `report`, this file no longer compiles.

I qualify each use with `report::` rather than adding a using-directive at the top of the test. That matches how the other report tests are being updated, and it keeps the file honest about where each name comes from. Names that belong to the test itself, such as `CliRun` and `print`, stay as they are. The test's behaviour and its assertions do not change: it still checks the larger page count and the stderr message. Whether any other unqualified report names remain in this file still needs a look, and compiling it will catch them.